The importer's data-module accessor, like the connection-loss checks, reaches the PDV and central connections through a process-wide global (`DM1()`). Code can't be run against a chosen set of connections, and isolated testing is impossible. Accessors should take their connections from an explicitly passed session.

Today `DMMovimentoPDV()` takes no arguments. It calls `DM1()`, and on first use it builds a `TDMMovimentoPDV` from `dm.ConPDV` and `dm.ZConnection1`, caching it in `dm.anexos`. That ties the movement module to one global pair of connections. The loss checks (`PDVPerdido`, `CentralPerdida`) and the batch importer are moving to a `SessaoPDV` that exposes `conPDV()`, `central()` and `retaguarda()`, so this accessor has to follow. Otherwise it would read the globals while its callers work on a session.

I'll make it take `SessaoPDV&` and cache the module in `s.modulos()` rather than in `DM1().anexos`. A global cache would hand one session a module bound to another session's connections. The lambda captures `s` by reference, which is fine because it only runs inside `obtem`. Callers of `DMMovimentoPDV()` probably need updating to pass the session, and the include changes from DataModules.h to SessaoPDV.h. A test should check that two sessions get distinct modules, and that repeated calls on one session return the same instance built on that session's connections.